After an exam, the result message ends with the style's congratulation or failure text. When the style still has its default texts, these appear in English whatever language the user has chosen. The built-in texts should follow the user's language. A style's own custom texts should also show correctly inside the localized result message.

At the moment EndingText returns a reference to the style's stored text, taken from GetCongratulationText or GetFailureText. That stored text is the English default unless a style file or the style dialog replaced it. MakeResultText then passes it to WordLocalIn as a plain string argument. So nothing translates the built-in wording. A custom text, which is probably in the exam's code page, is also never marked as such. The style now tracks whether each text is still the built-in one and offers CongratulationTextIn and FailureTextIn, which take a codec. EndingText should take the document's codec and call those. It has to return by value, because a translated text is freshly built and cannot be returned by reference.

In MakeResultText I wrap the ending in ExamText. WordLocalIn then treats it as text already in the exam's code page and does not convert it again. The style dialog model and EditStyle get the codec in the same way. The tests check that the built-in texts appear translated and stay built-in if the user does not change them.